Building the under-pole direction matrix calls the oblique-ascension routine once per significator–promissor pair. That routine recomputes the tangents of the promissor's declination and of the significator's pole every time, so each tangent is formed many times over. The matrix should be cheaper to build, and its arcs and failure codes must stay exactly the same.

Today try_under_pole_w checks that ra, dec and pole_deg are finite and then forms t = tan(dec·kDegToRad)·tan(pole_deg·kDegToRad). After that it tests t for finiteness, compares it against kSphericalLimit, and goes on. The matrix code calls it for every pair, so on an n-point chart the same n declinations and n poles go through tan about n² times. I want to split the function at the point where t has been formed. try_under_pole_w keeps its finiteness check and then hands its own product to a new entry point, try_under_pole_w_of_tangents(ra, t, is_eastern). That entry point runs everything after the check, starting with oblique_ascension_not_finite. A single public function this way beats copying its body into the matrix code, and because the product is built the same way in both places, results stay bit-identical.

For this to work, callers have to take over the early check themselves. In arc_to_significator that means returning oblique_ascension_coordinates when the promissor's ra or dec, or the pole value, is non-finite. The matrix points also need to carry their precomputed tangents. A test should compare matrix entries and failure codes against the pairwise under-pole arc functions, including non-finite coordinates and declinations that hit kSphericalLimit.